This threading source does not build for 64-bit targets. It reads and writes the stack bounds through 32-bit FS-relative inline assembly, and it converts between the 32-bit CONTEXT and our register set. Both exist only on x86. The threading code that does not depend on the architecture, such as naming, suspending and resuming threads, should also compile and work in 64-bit builds.

Right now stack_bounds and set_stack_bounds use inline assembly that reads and writes the thread block through FS:4 and FS:8. That layout belongs to 32-bit x86 only. ThreadHandle::try_get_registers and set_registers go through the CONTEXT conversion helpers, read_registers and write_registers. Those are being restricted to 32-bit builds (context.cpp, 32-bit builds only), so a 64-bit build would fail at compile or link time. These pieces belong to the guest side. The 32-bit thread block and CONTEXT have no meaning for a 64-bit host, so I'll guard them with __i386__ rather than try to write x86-64 versions, for example through GS. Thread naming, id, suspend and try_resume need no guard.

The matching declarations in the header probably need the same guard. Callers should then fail clearly instead of at link time. Every caller of these functions also still needs checking, to confirm it only runs in 32-bit builds. For tests, a 64-bit build should compile and link, suspend/resume should still work there, and the 32-bit stack-bounds and register round-trips should behave as before.